When a command lets pending events run and one of those events shows a message, the command's shared waiting budget and its hourglass pointer should end, just as they do for any other message. The user should read that message with the ordinary pointer, not under an hourglass, and it should not count against a lock wait's time. Any waiting the command does after the message should start a budget of its own, with its own hourglass. That budget should last until the command finishes and control returns to the event loop, whichever end of the earlier wait had been put off.

A command that waits for a database lock, for example through dbHlavni->count while another holder keeps the lock until PriCekani releases it, leaves a shared wait running. kdb::spolecneCekaniBezi reports it, and the pointer shows Qt::WaitCursor. The existing test udalostiVPrikazuNeukonciCekani establishes that letting events run inside the command, through udalostiVPrikazu, does not end that wait. That is correct on its own. The gap is a message raised from one of those events. A message normally ends the budget and drops the hourglass so the user reads it with the plain pointer. I need to check that prompts().zprava does the same when it is called from inside the command's events. It probably does not today, because whatever keeps the wait alive across udalostiVPrikazu may also keep it alive across the message.

The fix belongs where the message ends the shared wait. It should end the wait unconditionally, whether the end was put off by letting events run or by something else. It must also leave no state behind that makes a later wait inside the same command resume the old budget. I do not want udalostiVPrikazu to start ending waits in general, because that would break the existing test. The trigger is the message alone.

The new test, zpravaVUdalostechPrikazuUkonciCekani, pins this down. It records the pointers requested while the message is shown and expects only ZADNY. It captures spolecneCekaniBezi from inside the timer callback, right after zprava, and expects false. Afterwards it expects no wait running and ukazatel::ted at ZADNY. A second lock wait in the same command must start a fresh wait with the hourglass. A further udalostiVPrikazu must not end that wait. Only processEvents, standing for the return to the event loop, ends it and clears the pointer. Throughout the test, p.chyby stays empty.